The name field in the person entry silently drops accented letters. "Hélène" comes out as "HLNE", and a pasted "Éric" becomes "RIC". Names should keep every letter, folded to its capital base letter the way the register's name rule folds them, with œ giving OE. Otherwise the stored names are mangled.

Today NameEdit::filterKey takes a QChar by reference. It upper-cases only ASCII through AsciiUpper and nulls out anything at or above 0x80. So é, ç, ß and œ all vanish, whether typed or pasted through FilterText. The signature is the real obstacle, because one character in and one character out can't express œ→OE or ß→SS. I'll change it to return a QString. An empty string means the key is dropped, and space and backspace come back unchanged. For letters, rather than writing a second fold table here, I'll call the register's PersonNameLetters, so the field and the register can't disagree. FilterText then simply concatenates the results, still skipping backspace.

The tests need their expectations updated: "HELENE", "JEANPIERRE ERIC" in every paste path, doubled spaces kept, and Cyrillic or × ÷ dropped. The code-by-code loop up to 0x180 should pin down the following. Space and backspace pass unchanged. Every other output is at most two capitals. Only letters produce output. Every letter from 0xC0 upward yields something. a–z map to A–Z.